The auhost command line tool lets an empty string through as a bundle name. With `validate ""`, `show ""` or `render "" IN OUT`, it goes on and fails later with a confusing message, and does not treat the input as a usage error. Every empty bundle, input or output name should be refused up front. The tool should exit with status 2 and a "corvel-auhost: " message that says what is wrong, and it should create no files. Scripts and users can then tell bad arguments apart from real failures.

Validate only checks that args.size() is 1, and Show only checks that positional.size() is 1. So an empty string counts as a bundle and goes on to the AUHostBundle loading. Render already refuses an empty output, and an empty input when three positionals are given. It never checks options.bundle, and its message "IN and OUT must be file names" says nothing about the bundle. My fix is to add an emptiness test next to each existing count check, so the empty case goes through the same Usage path and status as a wrong count. For render, I'll fold options.bundle into the existing condition and reword the message to "BUNDLE, IN and OUT must be names". That gives one message for all three, and "names" fits better than "file names" because a bundle is a folder. I'd rather do this than catch the failure later in bundle loading, because a loading error would probably report a different status and wording than a usage error.

The test should cover each path in a table: empty bundle for validate, show and render; empty input for render; and, for contrast, an unknown option, a parameter value that is not a number, and a stray positional after "--". For each case it should check exit code 2, the "corvel-auhost: " prefix, the specific message text, and that the temp directory listing is unchanged, so no partial output file appears. The render message changes, so any existing test that matches the old "file names" text needs a look.